Filtering a catalog set on one field always reads or copies every field of each matching row. A page that needs only a few fields of many rows pays for all of them. A filter should be able to keep just the fields the caller names, with the same values.

Today Recordset::filter(field, value) returns whole rows. For a set read at its first use, it asks its FilterWithoutRows for an answer, and that callback only gets the field and the value. So the keyword page's picture filter, which calls ReadPictureRows, has no way to know that the caller needs only a few columns, and it fills all of them. I'll add an overload of filter that takes a list of fields to keep, in the order asked and named as the set names them. Fields the set lacks are dropped. An empty list means every field. I'll also pass that list through to FilterWithoutRows, so the reader may leave the other fields Null. The answer still has to carry the set's full columns, and filter keeps only the named ones. This way the existing column check stays as it is.

Every FilterWithoutRows lambda needs the new parameter. That includes the keyword page and the database tests, and ReadPictureRows needs to accept `only`. In this picture test I'll build a set read at its first use over the whole group's columns, filter it on IMAGE keeping TITLE_2, item_number and IMAGE, and expect the same rows as the same filter on the fully read set. The lowercase item_number also checks that names are matched case-insensitively. The database test should cover order, duplicates, unknown fields, an empty list, and the list the callback receives.